When output goes to a Windows console that hasn't been told to interpret escape sequences, the progress line doesn't redraw in place. The control codes show up as literal text. A stream should count as a terminal only when escape sequences will actually work on it, so that progress output displays correctly.

Today IsTerminal returns true whenever GetConsoleMode succeeds on the stream's handle. A console therefore counts as a terminal whether or not it interprets escape sequences. The progress line depends on those sequences to redraw. Windows 10 and later handle them only once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set, and otherwise print them as text. I will keep the GetConsoleMode check, so a non-console stream still returns false. If the flag is already in the mode, I return true. If not, I try SetConsoleMode with the flag added and return whether that call succeeds. Older consoles reject the flag, so they fall back to plain output.

This does make IsTerminal change console state as a side effect, which is worth noting. The alternative is a separate enabling call, but callers would then have to remember to make it, and querying first is simpler. The header comment needs an update to say what "terminal" now means. A test should cover three cases: a redirected stream gives false, a console with the flag gives true, and a console where setting the flag fails gives false.